The Banrisul bank (code 41) appears in the bank selector but cannot be created, so users cannot produce remittances or read returns for it. Banrisul support is wanted, along with its own tests. Those tests need the same helpers the Sicredi test file carries privately (money parsing, field slicing, Windows-1252 text, splitting a remittance into lines), so each bank's tests should share them instead of copying them.

The Sicredi test file defines its own anonymous-namespace helpers: Reais parses a Currency, Campo slices a line by 1-based inclusive positions, W turns UTF-8 text into Windows-1252 bytes, and SicrediTest::Remessa writes the remittance into a QBuffer, checks that it ends in CR LF, drops that ending, splits on '\n' and strips any trailing '\r'. Banrisul's tests will need all of this. Copying the helpers into a second file means two copies to keep in step, so I'll move them into a shared test header, CNABTeste.h, under a CNABTeste namespace. The Sicredi file will include that header in place of ValoresRetorno.h, pull the helpers in with a using-directive, and keep SicrediTest::Remessa as a thin member that forwards its own boleto, so the test bodies stay as they are. The default number of 1 stays on the member. The shared helper has to keep the CR LF check as an EXPECT and not an ASSERT, because it returns a value. I still need to check whether ValoresRetorno.h is included by the new header or is no longer needed here.

The wrong-bank message in LerRetorno240 also moves into a common NaoERetornoDoBanco so that Banrisul's CNAB 240 reader can give the same text. The existing Sicredi tests should keep passing without changes. The Banrisul tests should cover the header check, the quoted file name and the upper-cased bank name.